Players can only enter a value by selecting a cell first and then typing or clicking a digit. Many want the reverse: pick a digit once, then click every cell that should get it, with notes handled the same way. This is about to be offered as a choice under "Saisie" in the game options. It needs French help text that explains how it works. The chosen digit button must visibly stay pressed. The mode and fill-notes tooltips should also say "lettres" rather than "chiffres" when the grid is played with letters.

This header holds the game's French texts as inline constants, such as NoteTip and TypingInTip, which the help panel shows. The tooltips for the normal and notes mode icons and for the fill-notes button are still written as literals in the game form: two in the constructor and one in AddShortcuts. Because of that, SetupScreen cannot easily rebuild them when the player switches to letters. They keep saying "chiffres", as does the refused-given tip, which does not yet go through LettersNotDigits. I am moving these three texts here unchanged, keeping the non-breaking spaces before the colons and inside the guillemets. The form can then set them once and set them again through LettersNotDigits whenever the screen is rebuilt.

For digit-first play I am adding two help texts. The main one explains choosing a digit with its button or key, that the button stays down and the digit stands out in the grid, that clicking a cell places it and a second click erases it, that clicking the button again releases it, and that the space bar places it in the selected cell. A shorter one covers notes: in notes mode or with the right button, each click adds or removes the note. I keep them separate so the panel can show the note part only when it applies. I still need to check that LettersNotDigits handles the singular "ce chiffre" and "un chiffre" forms in these sentences.

The digit buttons become checkable. The chosen one needs a look of its own, so I define a stylesheet for the checked state: a background of rgb(180, 212, 242) and a 2px rgb(255, 0, 0) border. These are meant to match the grid's same-digit blue and the selected cell's red frame, which I should confirm against the grid's colours. A test should check that with letters enabled the three tooltips read with letters, and that choosing a digit leaves exactly that button checked.